Saving to a path that is a symbolic link always writes into the file the link points to. A link that belongs to another user, for instance one planted in a shared folder, should not steer a save into some other file. Only the user's own links should be followed.

Right now `replacementTarget` walks the chain of links with `lstat` and `readlink` until it reaches a non-link, and the saver writes the new file where the chain ends, so the link stays. It never checks who owns each link. So someone else's link leads the save into whatever file they chose. I could refuse to save, or stop following links altogether. Either would break the useful behaviour of keeping one's own links. So I stop the walk at any link whose `st_uid` differs from `geteuid()` and return that link's path. The rename then replaces the link itself, or fails where the folder's rules forbid that. A chain of the user's own links that reaches a foreign link stops there too. The header comments need to say that only the user's own links are followed.

The test needs a link owned by another uid, and probably only the superuser can `lchown` a link away. So that part runs only under euid 0, using uid 4242. It should check three things: the real file still holds its old text, the path is now a regular file rather than a link, and it holds the saved content.